Today a grid cell's editor takes a pasted text, or a text an input method commits, without the checks a typed key goes through. A number cell can take letters, too many integer digits or too many decimals this way, and a text cell can take more bytes than its field holds. A number copied from a spreadsheet brings its line break along with it. Keys that carry a control character, such as Tab or Return, should type nothing. I want any text that arrives all at once to be judged as if its characters were typed in turn. A refused text should be refused whole, with one beep and one message. Only the first line should be kept. This matters because bad or oversized values must not reach the stored tables.

The in-place editor already has a per-character path. The grid's KeyPress and CanEditAcceptKey judge each typed key, and TInplaceEdit::Insertable walks a text character by character, turning each one into the bytes it would be stored as. Text that comes in whole does not take that path. A Ctrl+V or Shift+Insert paste, a middle-button paste and a QInputMethodEvent commit all reach QLineEdit's own insertion. The only check they meet there is GbTextValidator, which covers GB2312 encoding but not the cell's own rules. The grid's inputMethodEvent also passes the raw commit string on to the editor, line breaks and all.

The fix I want is to make a whole text behave like its characters typed one after another. Each character is judged as though the ones before it were already in the editor. That way the integer-digit limit, the decimal limit and the byte width all see the text building up. To do that, the editor carries PendingBytes, the bytes accepted so far in this text, and the grid's checks take them into account. Insertable clears PendingBytes on every exit through a small scope guard, so nothing carries over into the next key. A single refused character refuses the whole text. The refusal is told once, the way a typed key's refusal is told, so a bad paste does not bring a stream of beeps.

I could also validate inside GbTextValidator or in an override of insert. But the validator does not know the grid's rules, and a paste reaches the widget by several routes. So I put one hook in one shared place, platform/ui/one_line.h. Its installOneLineBoxes makes every one-line box take only the first line of a paste. Its checkPastedLines lets a box inspect and rewrite that line. The editor's hook calls Insertable under Grid->Guarded and replaces the line with the decoded bytes, so the grid can change characters the same way it changes typed ones. The grid's inputMethodEvent runs its commit string through ui::oneLine. Each program entry point, the host's main and the TQuelvoraFormX constructor calls installOneLineBoxes next to installKeyboardConventions, and the call is a no-op if a container has already installed it.

There are some edge cases. A key event whose text is a control character ("\t", "\r", "\n", "\x01") must insert nothing. A tab inside a pasted number must be refused as not a number, not stripped. "1234567\r\n" keeps only its first line, then fails on its seventh integer digit. "12.3\r\n" pastes as "12.3" and is stored. In a text cell, a paste one byte over 60 is refused, whether it is ASCII or Chinese with two bytes per character. A paste of several lines keeps just its first line.

I need tests at two levels. In the number-cell test on A1, which shows value / 100 with one decimal and so has six integer digits, I check four things. Control keys leave "10.1" as it is. Ctrl+V and an input-method commit of "12a", "1\t2", "1234567\r\n" and "1.25" each leave the text as "10.1", give exactly one beep and show exactly one message. Those messages are the not-a-number one, "数值超出本栏宽度: 整数部分最多6位!" and "本栏最多1位小数!". A paste of "12.3\r\n" followed by Return stores "   1230.00" and leaves the next field unchanged.

The conditions test goes further. It also uses Shift+Insert, and it checks that ROW.DBF stays byte-for-byte the same after a refused text that is too wide.